When an export of tasks or diagnostics fails to write, the settings window shows the error text exactly as it arrives. Today that text is whatever the low-level write reports. It is probably English and does not say which file failed. Users of this Chinese app should see a Chinese message that names the export file and, where possible, gives the likely cause: the folder does not exist, a folder already has that name, there is no write permission, the disk is read-only, or the disk is full. A failed export must also leave existing files untouched.

Right now `AppEnvironment::saveExport` asks the save panel for a location and then runs a lambda on `m_exportWriter` that calls `writeDataAtomically(bytes, path)`. Any `FileWriteError` thrown there goes straight up to the caller, and the settings window displays its text. That text comes from the writer and Qt's file layer, so it is probably English and may not name the chosen file. Users get a message they may not be able to read, with no clue why the export failed.

I will keep the writer as it is and translate only at the export boundary. Inside the lambda I catch `FileWriteError` and throw a new `FileWriteError` whose message I build from the path and the byte count. Changing `writeDataAtomically` itself would affect every other caller, and those are not user-facing exports. Mapping Qt's English strings to Chinese would be fragile. Inspecting the file system after the failure gives a reason I can state plainly.

The checks go in a fixed order so the most specific cause wins. If the target is a directory, a folder has the same name. If the parent is not a directory, the folder does not exist; that also covers a plain file sitting where the folder should be. If the folder is not writable, or the target exists but is not writable, there is no write permission. After that I ask `QStorageInfo` whether the volume is read-only, and then whether available space is below the export size. If none of these applies, the message still names the file but gives no reason. The wording is "无法写入导出文件 <name>：<reason>。" using only the file name, not the full path. Root ignores permission bits, so the permission cases cannot be reproduced when running as superuser.

The test should be data-driven across both `exportTasks` and `exportDiagnostics`. It needs rows for a missing folder, a file standing in place of the folder, an existing directory named like the target, a read-only folder, and a read-only existing file. Each row compares the exact Chinese message. It should also confirm that the read-only file still contains "earlier" and that the directory is still a directory, so the atomic write is shown to leave existing files untouched. The locked folder must get its write bit back through a scope guard, so the temporary directory can be cleaned up. The permission rows skip when `geteuid()` is 0. The read-only disk and full-disk branches cannot easily be set up in a unit test, so they stay untested here.

Apart from the new file-system checks in the environment code, nothing else should need to change. The settings window already shows the error's text as given. I still need to check that nothing else depends on the old error text.